Spoken announcements currently carry their text only as the accessible name of the hidden notification inside the announcer's status bar. Orca reads a notification that appears in a status bar as its name followed by the labels inside it, and notifications usually carry their words in such a label. The text should be carried that way, as a text element inside the notification. It should still be read once on every announcement, including repeats. The pieces must stay invisible and unfocusable, and no search of the window's labels should find the text. Tests should check what Orca would actually read out.

Today the Announcer is a zero-size widget that an accessibility factory exposes as a StatusBar. Inside it sits one AnnouncerMessage widget, exposed as a Notification. Announce sets the text as that message's accessible name, then hides and shows it, so the screen reader sees it appear anew each time. The tests inspect only the message's Name: before the first announce it is empty, and the recorder collects the name on every Show event.

The gap is that Orca builds what it says for an appearing notification from the notification's name and then its StaticText children. Only the first of those holds our text. I want the text in a StaticText child inside the notification, and the notification itself left unnamed. A QLabel would be the obvious child, but a QLabel is found by any search of a window's labels, and other code or tests that look for the status label would then find this one too. So I am generalising the private AnnouncerMessage class into one zero-size part class that stores the role it should report. The factory then hands each instance a QAccessibleWidget with that role, and the same class covers both the Notification and the StaticText child. Both parts are created in the constructor's initialiser list. Each calls MakeUnseen on itself, so the constructor only has to hide the message.

In Announce the order still matters. The child's name is set first, then the message is hidden and shown. By the time the screen reader learns of the showing, the text is already in place, and a repeat of the same text still counts as a fresh appearance. The notification's own name stays empty, so any reading of "name then labels" must drop empty parts. Otherwise it produces a leading space, or a lone space before the first announce.

The tests need to pin down what is read, not where the text sits. I am adding a small helper, ReadOut, that joins the notification's name with the names of its StaticText children, drops empty strings, and joins the rest with a space. The recorder stores that on each Show, so the existing "every announce appears anew" and "window announces each status" expectations still compare against the plain texts. The unseen-and-unfocusable check must also cover the message's children, not just the bar and the message. The new child must be zero size with no focus, or it becomes a stray tab stop.